An argument pulled from a parsed instruction should stay usable after the parser and the statement that produced it are gone. Today, an argument held past that point can no longer be relied on to report its register name, its numeric value or its source text. That makes it unsafe for callers to keep arguments around after parsing.

A parsed instruction exposes its arguments through argList(), which hands out std::shared_ptr<AsmArgument>. Callers reasonably expect that holding such a pointer is enough to keep the argument valid. The arguments of an instruction, though, are probably built together in one block. They also likely point back into the source line for their text. So an argument's registerName(), intValue() or stringValue() depends on memory the instruction or line owns. I want each argument pointer to keep that shared block, and through it the line, alive. That is better than copying each argument out separately, because it keeps the single allocation and the cheap views into the line text.

The test should parse "add R1, 0x20, R3" inside a scope. It keeps only the last argument and lets the parser and the statement be destroyed. Outside the scope it checks that the argument still reports register 'R', value 3 and text "R3". Taking the last argument checks that the block is kept whole, and not just its first element. The string check confirms that the line text survives too.